Two of our programs can change the same settings key in the registry at the same time, and when they do, one program's changes can be lost. Changing a key today means reading it, changing the copy, and writing the result back as separate steps, so another writer can slip in between them. A change to a key should be all-or-nothing with respect to our other programs: each change should start from what the previous one left. Values of types this tool does not understand must still survive a change unaltered.

Today TSettingsStore::ModifyKey calls ReadKey, remembers the key as it was, runs the caller's change, and then works out which names disappeared. It passes the surviving values, minus any of type Other, to WriteRegistryKey along with that list of removed names. Nothing holds the key between the read and the write. Two processes that each add one to a counter can both read the same value and both write the same result, so one increment is lost.

The registry layer is getting ChangeRegistryKey, which takes a path and a callback over the vector of TRegistryValue. It holds a session-wide named mutex while it reads, calls back, and writes. I would rather put the lock there than wrap ModifyKey's own read and write in it. There it covers every writer that goes through the registry code, including a test helper that has no TRegKey at all. It also spares this file from computing the removed names itself. So ModifyKey turns into a thin adapter. KeyOf builds the TRegKey from the values handed in, which ReadKey can share, and RegistryValueOf turns each TRegValue back, mapping "@" to the empty name.

The edge cases are in that round trip. An Other value no longer gets filtered out here. It goes back tagged TType::Other with only its name, so ChangeRegistryKey has to treat such an entry as "keep the stored data" and never write it with empty contents. I need to confirm that. A value the change drops from the key must be deleted, and ChangeRegistryKey presumably infers that from its absence in the vector. Matching those names should follow the registry's case-insensitive rule. REG_EXPAND_SZ is no longer read as a string by the registry layer, so it probably becomes Other and keeps its type. If the mutex cannot be had within the wait, the call fails with EBUSY, and ModifyKey returns false as before. I still need to check how a missing key behaves, since the old path let ReadKey report it and carried on.

A test should run two processes that each increment a "Count" number in one key many times, released together so they really overlap. It should then check that the final count equals the sum of both runs. A second check should confirm that an Other value is still there, unchanged, after a ModifyKey.